The sample-set tests check that the generated legacy files are written and read back with the expected record counts in key order. Nothing checks that converting a plain sample set into the new database puts each old field into the column that is meant to hold it. If two fields were swapped, or a column were filled from the wrong source, every count would still match and no test would fail. I want a test that converts a generated plain set and checks, column by column, that the values make sense for what each column is named.

The existing tests in this file exercise the sample set only on the legacy side. They generate a set, write it, and read it through the gateway and the record manager, comparing counts and key order. None of them runs the converter on that output, so the only thing pinned down is shape. A field landing in the wrong column slips through, for example a tire pressure in the oil capacity slot, or the purchase odometer written where the current odometer belongs.

I plan to drive the real conversion entry point, cli::RunConvertCommand, with an argv of "wrenlog-convert --new-db <db> <olddir>". That needs the convert command header and <filesystem> to create the old directory inside a TempDir. I capture stdout and stderr so a failure prints the error text. The set is GenerateSampleSet({40, 3, false}), a plain set rather than the more unusual variant, and the first assertion after conversion is that the vehicle table holds 40 rows, using the RowCount helper from the CLI test support.

I could compare each column to the generated records, but that would mean rewriting the converter's field mapping inside the test, and the test would then share whatever mistake the converter makes. So I check plausibility instead. Each case is a SQL count of the rows that read wrong, and it should be zero. Examples are a model year outside 1984 to 1998, empty text where a name is expected, cylinders outside 2 to 8, doors outside {0,2,3,4}, and oil intervals outside the known sets. There are also cross-column relations. The vehicle's odometer must equal the maximum maintenance odometer and be at least the purchase odometer. Warranty start must equal the purchase date. Loan presence must match lender presence. The sale date must come after the purchase date. An event's total must cover its parts within 0.005. An oil filter part number must match the vehicle's OIL_FILTER. These relations catch swaps that a per-column range check cannot see. The ranges come from what the generator probably produces, so I need to confirm them against the generator before relying on them.

To run the queries I add a small CountOf helper. It opens the database read-only, prepares and steps the statement, and returns the first column, or -1 if any step fails. A broken query then fails against the expected 0 instead of passing silently. sqlite3_finalize and sqlite3_close both accept null, so the cleanup paths hold up when open or prepare fails.

There is one risk. A check written as "no row violates X" passes trivially if no row has the feature at all, and a zero count from an empty table is also a pass. The 40-row assertion covers the table being empty. For the conditional checks I add non-vacuity assertions: some vehicles have a lender, some have a buyer, some have WARRANTY_MILES = 3000, and some parts are oil filters. If a future generator change drops loans or sales, this test then says so rather than quietly losing coverage.

Each case carries a short description that is streamed on failure, so a failing check names the group of columns involved. Dates are compared as strings, which works only if the converter writes them in year-first form. The substr check against DT_YEAR depends on that too, so the converter's date format still needs a look.